Dates are read and written as dd/MM/yyyy, or read from stored ISO text, by separate copies of the same parsing and formatting code spread across the CLI report command, the date editor, field text, batch CSV import, report CSV and tables. The copies can drift apart, so a date accepted in one place might be rejected in another. All of them should share one date convention.

In the report command, an anonymous-namespace helper `date` trims the text and parses it with QDate::fromString using "dd/MM/yyyy". The date editor, readDate in field text, and the batch CSV reader each repeat that same call. On the output side, formatting to dd/MM/yyyy and reading stored ISO text via left(10) are also repeated in several files, and Table::date and the field-text helper additionally special-case values that are already a QDate. I am moving all of this into shared helpers under data/dates.h: fromTyped for user-typed text, typed for display, fromStored for database values. Each call site then calls the helper instead of keeping its own copy.

In this file the local `date` helper goes away, and --de and --ate are parsed with Dates::fromTyped. The behaviour should stay the same, so fromTyped has to trim its input itself, the way the old helper did, and an empty or missing option still has to produce an invalid QDate so that the existing "datas válidas" error still fires. The error text and the exit code 2 stay as they are. A test should check that " 05/03/2024 " parses, that "2024-03-05" and an empty value are rejected, and that typed returns an empty string for an invalid date.